The numeric edit, including the currency edit, behaves only as a plain masked edit. It should behave as a combo edit, with a button and a click key. Operator keys must still hand off to the calculator popup without clashing with the combo's own drop-down. The currency edit should show no button, and its click key should do nothing.

Today TsCustomNumEdit derives from TsMaskEdit. When an operator key produces nkDropDown or nkToPopup, WndProc calls OnDropDown with the key and swallows it. I want the class to derive from TsCustomComboEdit instead. Its base calls in the constructor, CreateParams, CreateWnd, the WM_PASTE path and the WndProc fallback all need retargeting. If I keep the name OnDropDown, it will probably collide with, or at least be confused with, the combo edit's own drop-down notion. So I rename the operator hook to OnOperatorDropDown and leave the combo's button and click key untouched. Renaming is cleaner than merging the two meanings into one callback.

TsCurrencyEdit has no calculator button yet, so I call SetGlyphWidth(0) in its constructor. The test should pin down the new behaviour: operator keys still reach OnOperatorDropDown, ButtonRect() is empty, and DoClick() leaves an OnButtonClick counter at zero. Any other users of OnDropDown on num edits probably need a look too.